The view model and the pending-connections tracker each carry their own copy of the rule that an app store row that cannot be read counts as gone. Both places should share a single definition of that rule, so that it cannot drift between them.

Today PendingAppConnections::row and AppStoreViewModel::currentRow each call fetchAppStoreItem(id) on their own SwiftDataService. Each wraps the call in an identical try/catch that turns any std::exception into a nullptr. The comment saying failures are dropped also appears twice. I want one place that owns the rule. The body in PendingAppConnections is tied to its m_data member, so I'm moving it into a static readRow(SwiftDataService &, const QUuid &). The view model can then hand over its own m_databaseService. row keeps its signature and forwards to the static with *m_data. I'm choosing a static over a free function in an anonymous namespace because the view model lives in another translation unit and already uses PendingAppConnections. The header gets a declaration and a short contract comment.

Behaviour should not change. It is still only std::exception that is caught, and the result is still nullptr. I also want to tidy the view model's includes, since NotificationCenter, Scheduler and ApplicationActivation look unused there now. The same goes for the kAwaitingBrowserText constant, which probably was meant to move. I still need to check that nothing else in that file refers to them. A test should make a fetch throw and check that both row and currentRow return null. It should also check that a normal fetch returns the same pointer through either path.